When drm_block turns the P, Q and T integers into fmt_size-word LongNums, the result is properly stripped only if the top counted word is nonzero. If that word is zero, for example when a value is zero, the exponent and word layout come out wrong. Every output should be correctly stripped.

Right now, for each of blk_p, blk_q and blk_t, drm_block takes the word count from run_words[k][0]. It moves that many trailing words of the n-word integer to the front, sets a[0] to the count and zero-fills up to fmt_size. That is correct only if the first of those words is nonzero. When it is zero, because the count overestimates or the whole integer is zero, the result keeps a leading zero word and its exponent is too high. The words in front of the significant ones are also whatever the merges left there, so they cannot simply be read as part of the integer.

So I clear the n − run_words[k][0] front words. Then I read a[1..n] as an integer with its units word at a[n]: the exponent becomes n, and ln_strip drops any leading zeros. For a zero value that ends at exponent 0. After that I zero-fill from a+1+n for fmt_size − n words. I still need to check that fmt_size ≥ n on every call.

I put this step in its own function next to ln_strip instead of hand-rolling it here. ln_strip itself now does its shift with memmove and words_fill, and this file no longer calls memmove, so it no longer needs cstring. Tests should pin that the old exponent is ignored, the cases of a zero top word, a nonzero top word, an all-zero value and n = 0, and that nothing past word n is touched.